There is no way to watch a tracking session as it happens or to look back at one afterwards. The console shows replies and gauges, but nothing shows where the antenna points compared with the target over time, and nothing is kept once the program closes. I want a Tracking window, opened from the main window's Tracking menu, that follows the live replies. I also want the session written to a record file, with its last rows saved on exit, so that it can be reviewed later with `--review`. This matters for finding pointing faults after a flight.

Right now `App` parses each reply block in `processReceivedChunk`, hands the fields to `m_replies->handle`, and forgets them. `mainWindowEvent` sends every menu item except Communications to `openWindow`. `dispatch` routes events by window number, and its `Close` case calls `m_controls.destroyWindow` for any window number above zero. Nothing keeps a history of the tracker's state, so there is nothing to plot and nothing to save.

I plan to put the tracking work in one owned object, `m_flight`, of type `FlightTracking`, and keep `App` to wiring. `start()` builds it with what it needs. That means the message boxes and the timer bank, and a `records/` folder under `m_state.resourceDirectory`. It also gets a factory for the view, the sink and the main window as parent. The factory comes from `AppOptions::trackingView` when one is set, and otherwise from `trackingmodule::createView`. I want that seam so that tests can supply their own `TrackingView` instead of loading the real module. The review entry point in `main` builds the same object with no timers and no parent, which is another reason the object takes its dependencies in a context and does not reach into `App`. After each reply is handled, `onReply` gets the fields, `m_tracker` and `m_link.kind()`, so it sees state that has already been updated.

I would rather not write to disk on every reply. Instead a `kRecordFlush` timer in `TimerBank` drives `m_flight->flush()`, with a case in `timerTick`. The weak point is shutdown. Rows still buffered would be lost, so the destructor resets `m_flight` first, before the timers are removed. That writes out the last rows and closes the Tracking window while everything it relies on is still there.

The Tracking window's events have to reach `m_flight` through `TrackingView::kWindow` in the routing chain. The menu item `mainwindow::Tracking` must call `m_flight->openWindow()` and not `openWindow`, which only knows the existing windows. The Tracking window's number is probably outside the range `Controls` manages. In that case the current `Close` handling would ask `m_controls.destroyWindow` for a window it does not own. So I am narrowing that call to numbers below `Controls::kMaxWindow`. Other files still need changes: `TimerBank` needs the new timer id, the main window needs the menu entry, and the command line needs the record and review paths.

Tests, using an injected view, should check four things. Choosing Tracking from the menu opens the window. A reply fed through `processReceivedChunk` reaches the record. The flush timer writes rows out. Destroying `App` writes the last buffered rows. A test should also check that a close event for the Tracking window number no longer goes to `Controls`.